The list-view test in the completer tests decodes the vector that fillVectorWithListViewText hands to the host by hand. It casts row and column counts out of the first two slots, rebuilds the strings from the rest, and frees every pointer inline. This is noisy and easy to get wrong. The test should read plainly and check only what matters: the row count, the column count and the texts, in order.

Today the test asserts the vector size as 2u + 2u + 2u * 2u. It reads two heap ints from out[0] and out[1], builds u16strings from the char16_t buffers in the remaining slots, and then deletes the ints and delete[]s each buffer. All of that layout and ownership knowledge sits inside one test. Any other list-view test would probably have to copy it. I want one helper, takeListTexts, that takes the vector and returns the texts. It reports rows and columns through out-parameters and frees everything it was handed. Then the test compares the text vector and checks rows == 2 and columns == 2.

The helper has to keep the cleanup the test does now. The counts need delete and the strings need delete[], otherwise the test leaks. It should probably also check that the vector holds at least the two count slots before it reads them. The null-pointer call returning 0 stays as it is. The test should still pin the header names "Name" and "Kind", then each entry followed by "block", in row order.